Several docked-toolbar behaviours still fall short. Re-running a layout that changes nothing should not repaint every bar, yet only the bars that were actually resized or rearranged should repaint. A rebar created on the frame should take custom toolbars as its bands and let them go again when they are removed. A bar's expand popup should list its own hidden buttons, then those of the other bars in its row, then a submenu naming that row's bars. Right-clicking empty space in a dock bar should open the menu of all toolbars. Each of these needs a test that pins it down.

Four behaviours of docked bars need regression tests here. Some of the code behind them is changing at the same time, and the popup side is being reworked around animation and the expand entry. I want each test to pin down what a user can see, not how it is done internally. All four go into the existing DockBars fixture so they can reuse its helpers: `Rows`, `Dock`, `SetClientWidth`, `InFrame` and `SendKey`.

For repainting, I need a toolbar that really lays itself out but can report how often it paints. A small subclass of `CXTPToolBar` that overrides `DrawCommandBar` and increments a counter does that without changing layout. The test forces pending paints with `RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN)`, so only invalidated bars draw. It then reads the counters and resets them. The first call after the initial `RecalcLayout` only clears startup paints. After that, a second identical `RecalcLayout` must produce zero paints for both bars. Narrowing the client to 120 must repaint each bar exactly once. I also check that the last button of the first bar ends up with `xtpHideWrap`, so the repaint is tied to a real change and not to some unrelated invalidation. That guards against layout code that invalidates every bar every time, which probably shows up as flicker.

For the rebar, I create a `CXTPReBar` on the frame before adding a custom bar with id 601. I expect exactly one band, `GetToolBar(0)` and `FindBand` agreeing on it, no dock bar, and the rebar window as its parent. I also read the band's `wID` through `RB_GETBANDINFOA`, because the control id is what the native band carries and must match the bar's id. Removing the bar must drop the band, after which `FindBand` returns -1. The rebar is a local object, so I destroy its window at the end.

The expand popup test is the most layout-sensitive. I add A on top, B on the left and C on top, where C ends up in a row of its own. I then dock B beside A by offsetting A's rectangle by 30, and I assert the rows read "B A|C" before going further, so a docking change fails clearly rather than as a confusing id list. I hide one control in each bar. The expected ids are 2003, then 2102, then 0. That means A's own hidden button comes first and B's second, C's is excluded because it is in another row, and the last entry is a popup. That popup's captions must be "B", "A", which is row order, not the order the bars were added. The popup is created directly and released with `InternalRelease` so it does not leak between tests.

The right-click menu runs modally, so I queue Escape key events before sending `WM_RBUTTONDOWN`. Otherwise the test would hang. To see what opened, I install a `WH_CALLWNDPROC` hook on this thread that watches for `WM_CMDBARS_INITPOPUP`, which the popup sends to its site as it opens, and records the captions. I click 5 pixels in from the right edge of the top dock bar, which is empty space beside the bars. The expected menu lists "Standard" and "Format" even though Format is docked at the bottom, so the menu covers every toolbar, not only those in the clicked dock. I unhook right after the message returns.

I also need the `<vector>`, `CXTPPopupBar.h` and `CXTPReBar.h` includes. The hook's record lives in a global because the hook callback cannot capture state, and I clear it at the start of the test.